When a disc shape is recorded, its quarter-turned partner is built without a second walk by turning the first walk's rim pixels. Those turned pixels come in walk order, so every row of the new shape has to be sorted by column again, even though the first shape already holds its rim pixels sorted row by row. That sort is wasted work on a path that runs for every recorded shape. I want the turned shape built with no per-row sort, and the result must stay exactly the same: same rows, rim pixels, spans and walk ends.

Today recordQuarterTurn rewrites cache.walked in place. Each pixel becomes {my − row, column, coverage}, so the old column becomes the new row and the new column is my minus the old row. While doing that it narrows the spans and counts pixels per turned row. Then it calls detail::shapeFromWalk, which groups the pixels into rows and, for each row with rim pixels, calls sortByColumn before it reads rimLefts and rimRights from the first and last pixel. The walk order says nothing about order within a turned row, so that sort is needed as things stand.

The first shape, from, already holds the same pixels grouped into rows, each row sorted by column, because shapeFromWalk sorted them when it built it. A turned row is one column of the first shape, and its turned column is my − (firstRow + k). If I visit from.rows from the last k down to the first, the turned column only grows. Each first-shape row puts at most one pixel into a given turned row, as long as its own columns are distinct, which a sorted row with one pixel per cell should give. So every turned row receives its pixels in rising column order. That removes the need for the sort, provided shapeFromWalk drops the pixels into their rows in input order. I still need to check that its counting placement is stable, on the normal path and also on the path where allCounted is false and it counts again over the rows the pixels span.

I could sort more cheaply, or turn cache.walked and hope the walk order happens to suit. But the shape's rows are already sorted and right there, so reading them in the right order costs nothing more. To keep the first walk working as it does now, I give shapeFromWalk a flag saying the pixels already come in column order. recordDiscShape passes false and still sorts. recordQuarterTurn passes true. The comment on shapeFromWalk has to describe the new parameter.

What this path uses also shifts. Covered pixels now come from from.rim by way of each row's firstRim and rimCount, and cache.walked becomes only a scratch buffer that I clear and refill. The coverage-0 pixels still come from cache.uncovered, since the shape's rim probably does not keep them, and they still narrow the spans only. The comment above recordQuarterTurn should say it builds from the first shape's rows plus the first walk's uncovered pixels. This relies on from.rim holding exactly the pixels the first walk kept. I believe that holds, because shapeFromWalk builds the rim from those pixels, but I want to confirm it drops nothing. Counting is unchanged in substance: the entry is the turned row, which is p.column, minus base, and the same rowsCounted bound sets allCounted.

Edge cases. Rows with rimCount zero add nothing and must not trip the loop. The index k counts down as a size_t using k-- > 0, so an empty from.rows simply skips the loop. Pixels outside the counted rows still clear allCounted, so the fallback recount runs, and that path also has to keep the input order. The walk ends are turned just as before.

A test should record discs at every quantised offset and check that the shape built by turning equals the shape from a real walk of the turned disc: rows, rim pixels, coverages, rimLefts, rimRights, spans and walk ends. It should also check that every row's rim pixels in the turned shape come strictly in column order. At least one case should force allCounted false on the turned build, so the recount path is covered with the sort skipped.